When the wave drift force density of a component is not a number at every wave period, GRPSPD finds no peak period. It still goes on to compute a group speed, so the run carries a meaningless value forward. Such a data set should stop the run instead, with a message that names the component and points the user to the inputs to check.

GRPSPD scans the density S over the wave periods and keeps the index and value of the largest entry. When every entry is NaN, no comparison succeeds, so `peak` keeps its starting value of 0. GROUPSPD then gets `W(0)` and `WVK(0)`. Those accessors probably count from 1, so index 0 is no period at all, and whatever results flows silently into the drift force. I could return NaN or fall back to some default period. That would only move the failure downstream, where it comes out as a NaN in a report or a wrong force. A fatal stop at the point where the cause is known is clearer, so I'll call `fatalStop` on `TPCM.EDUNIT`. I'll wait for return on `kKeyboardUnit`, as the other hydrostatic stops do.

The message should give the component number through `std::to_string`. That needs `<string>` and `util/fatal.h`. It should also point the user to the wave drift factors on page 10 and the sea state on pages 15 and 16. A density that is finite at only one period must still find that period, because the check is only on `peak == 0`. A test should cover both cases: an all-NaN density stops the run and the message names the component, and a density with one finite value returns the group speed at that period.